When another program copies a file over an open project in place, or cuts it short, the program keeps writing into it as if nothing had happened. It can fold its log into a file that is no longer the project, and reads of a truncated file can crash it. The program should notice such an in-place overwrite, stop writing into that file, and keep its own unsaved changes apart.

Today the project file hold knows the file only by device, inode and descriptor. That catches renames, deletions and replacement under the name. It cannot tell when the bytes behind the same inode change. So I want each held file to remember a content mark of the file as this process last left it, plus a sticky flag once a foreign change is seen. The check compares the current mark against the remembered one. The process holding the write claim is the only legitimate writer, so for it any difference means another program. A copy without the claim cannot blame every difference on an outsider, because the claiming copy may have just committed or checkpointed. It accepts the difference only when it looks like that writer's work (isWritersWork, given the log path) and adopts the new mark.

The flag stays set for as long as the file is held. Refreshing the mark after our own writes does nothing once a foreign change was found, so a later commit cannot hide the change. All of this runs under the held-files mutex, because several holds in one process share one record.

Other code has to follow. The database must call the refresh after the first reading, since a crash journal may be rolled back then, and after its commits, checkpoints and journal switches. It must refuse commits once overwritten, set its log aside on close instead of folding it in, and drop mmap, because a truncated mapped file faults.

Tests should cover two cases. A foreign overwrite must be detected, both with and without the claim. A commit by the claiming copy must not be reported as foreign in a second holder.